Switching to US units leaves the job summary half-converted. The mean-stress tag gets rebuilt as a long "Su=…, Sy=…, Kt=…" string that doesn't match what the summary normally shows. The thickness and notch-radius rows also keep their old units. After a unit switch, the summary should look exactly as it would had the job been defined in those units, with its own tag and the notch-factor box placed right behind it.

Today SwitchUnits calls RebuildJobMeanStressTag. While the mean stress is accounted, that function writes "MSE(+): Su=…, Sy=…, Kt=…" into MseTag, and SwitchUnits then puts it into DBmse(1) with three trailing spaces. Every other route to the summary uses the data box's own layout, which shows only a short tag like "MSE(+): " followed by the notch-factor box DDBmse(2). The special case therefore produces a wide label the layout never intended, and the current test even pins down that width. Separately, SnFramePanel::ShowValuesInUnits touches SNtht(0), but the summary's thickness and notch-radius rows with their unit captions are never re-laid out.

I'll drop the special tag builder and have SwitchUnits call dataBox().UpdateDataBox(), the same path the problem definition's OK takes. The call has to come before RedrawInNewUnits, because the master-curve screen shows the summary's tag and notch factor. SNtht(0) then belongs to the summary, so ShowValuesInUnits should only touch indices 2 and 3. The tests should check that the tag reads "MSE(+): " and that DDBmse(2) starts exactly at the tag's right edge. The unit-command test should cover the thickness case, the notch-radius case, and a neglected mean stress, whose tag is "MSE(-)  ".